The register's debit, tax and fine operations claim to hold the household and record an audit row, but today they do neither. Another workstation can change the same roll at the same moment. Nothing is written to the journal either. What is wanted: an operation on a household that someone else has open is refused with "Rolul {ROL} este deschis la alt post de lucru!" and writes nothing. Each change that actually alters rows is journalled, with its household, locality, roll and amount. This matters for concurrency and for audit.

Right now runLogged ignores the data directory, the idgos and the OperationLog. It only opens an engine::Transaction, calls writes() and commits. So there is no lock against other workstations and no journal row. Callers pass idgos separately even though the entry already carries it. I'll drop that parameter. In its place I'll take the Interaction and a title, so runLogged itself can tell the person when the household is busy. It then returns false, and callers return nullopt or false without writing. For idgos 0, a whole locality, no lock is taken. Some callers, like addDebit, leave satul and rol empty. For those I read SATUL and ROL from Gospodar.dbf by IDGOS before locking, because the lock and its message both need the roll. The journal row should carry the roll and locality as well.

writes now returns the number of changed rows. When that number is 0, I roll back and journal nothing. A refused modify or delete then leaves no audit trace, and callers still see the zero count through their captured variables. The journal append goes inside the transaction, before commit, so the row and its audit entry stay together. The claims test should fork a holder of household 7, roll "12", and expect addClaim to fail with the exact message and title and no Datorii row. A later add must journal exactly one row, and a refused delete must add none.